Writing a relocated value into a section word should work for any word. Today it probably only works where the data store keeps the word as bits. Words longer than that, or words holding a non-digit character, should take the field's digits too. Every other character must stay as it was, and the field must read back the value written.

As I read it, SetRelocData writes a field's digits into a word through the data store's bit path. That path handles short words made only of 0 and 1, the ones the store keeps as bits. A word of the full 20 digits in a wide object file, or a word that Set has filled with something like "0000x000", is probably kept as text instead. For those words the write either misses or goes the wrong way. The fix belongs in the data store, not in CSection. I plan to give the store a private SetDigits that replaces the characters of word i starting at a given position. When the word is kept as bits, it writes into the bits in place. Otherwise it behaves as Set does. CSection becomes a friend so it can call SetDigits. That is better than having CSection rebuild the word text and call Set for every field, because that would turn words kept as bits into text for no reason.

The tests should cover three things. First, -3 written into a low field of a 20-digit word should come out as the expected 20 digits. Second, writing into a word that contains an 'x' should leave the 'x' and the neighbouring words as they were. Third, GetRelocData should read back the 2 just written.